When a "Tables To Tables" session creates a destination table ("To Be Created"), the created table's name is now cleaned ad hoc: every "\" and "/" becomes "_". The columns are named by a different rule. So a source table "A/B Test" lands as "A_B Test", which is neither the source's own name nor a proper DB2-style name. Created tables should follow one naming rule for the table and its columns. By default that rule keeps the source's own names. A session should be able to ask for DB2-style names instead, and that choice should save and load with the session.

Today TDestSetContainOptions::CleanItemName swaps every backslash and slash for "_". TSchemaContainOptions::PrepareItem applies it to items.DestItem before calling SetTable. Other code probably picks column names when the table is created, so the table and its columns follow different rules. TDestBatchDBOptions holds only LoadType, so a session has nowhere to keep a naming choice.

I plan to add a NameStyle string to TDestBatchDBOptions, defaulting to DefaultNameStyle(). SaveToFile writes a "NameStyle" key only when the style differs from the configured default, so existing session files stay unchanged. LoadFromFile reads it with that default as the fallback. Equals compares the parsed styles, through NameStyleOf, not the raw strings. That way differences in spelling or case do not make two sessions look different, provided NameStyleOf normalizes them, which I still need to check.

CleanItemName goes away and PrepareItem passes DestItem through unchanged. The naming then happens where the table gets its name. TNToNItemMapOptions::ConfigOne sends "To Be Created" names through a new NewTableName hook, and the table version builds a TDestNameMapper from the creator and the session style. CreateTable also sets the style on TCreateDestTableCommand so the columns match. I prefer this to extending CleanItemName: the cleanup would otherwise run on names the user picked for existing tables, and the load, a rerun and the bad file all need the same name.

A test runs an Access table "A/B Test" through with the default style and with "DB2", twice each so the rerun replaces the table. It checks the row count and the column names. The columns include a quote, "#", non-ASCII letters, a backslash, and two long multibyte names that share a prefix. For those two, the test expects a cut to 126 bytes of whole characters plus "_2" on the second, to stay within DB2's 128-byte limit without a collision.